The tests that play a printer on the loopback each need a listening socket, but the only helper for it is private to the label round-trip tests. It also leaks the socket when binding or listening fails. Printer sending is being reworked to account for how much data actually arrived. Tests need a printer that takes only a limited amount before reading, so transfers that are cut off part-way can be checked.

Today the label tests define their own `Listen`. It opens a TCP socket on 127.0.0.1 and binds to port 0. It listens with a backlog of one and reads back the port the system picked. If any step after `socket` fails, it returns -1 without closing the descriptor. Printer sending is moving behind a socket wrapper that can report how much is still unacknowledged. Tests for that will probably live outside the round-trip file. So I am moving the helper into the shared test header as `ListenOnLoopback`. The header gains the socket includes, and the round-trip file drops its own `arpa/inet.h` and `netinet/in.h`.

To make a send stall before everything is taken, I add an optional receive buffer. When it is positive, it is set with `SO_RCVBUF` before `bind`, so connections accepted from the listener start with that limit. The kernel doubles the value, so a test can only count on an approximate cap. I note this in the comment. I am not changing the send side's buffer, which is the other obvious choice, because the code under test opens that socket itself. Every failure path now closes the descriptor before returning -1. The two existing callers keep the default of 0 and behave as before.